Register addresses are spread across the code as separate magic numbers: one set of bases and strides for the EQ parameter addresses, another layout for link slots, and a hand-typed formula in the latency benchmark. Nothing checks that they agree, so one drifting from the others would go unnoticed. I want one description of the channel register layout that every user goes through. Every EQ parameter should map to exactly one link slot, and no two slots of a channel should share a register.

Right now `eqRegisterAddress` builds addresses from its own constants: `kChannelBlockBase` 138 with stride 136, `kFirstBandFrequency` 147, and `kLimiterBase` 84 with stride 7. The benchmark computes a band-gain register as `148 + 4 * band + 136 * channel`. The link map probably has its own slot-to-register arithmetic, which still needs a look. These are three copies of one layout. My plan is to move the layout into a register map header that owns `kChannelCount`, `kBandCount` and helpers such as `bandRegister`, `channelBlockRegister` and `limiterRegister`, and to describe the link map with one table of slot rows. Band rows cover slots 0..3 and add 4b for band b, and twelve more rows cover slots 124..135. Each row names its area, offset and the parameter that edits it, if any. Both the parameter-to-address and slot-to-address lookups then read the same rows. I prefer this to keeping the constants and adding cross-checks, because a second source of truth is exactly the drift I want to remove. The benchmark should call `bandRegister` instead of repeating the formula.

Some edge cases need care. Band shape, the filter aux registers, channel gain, mute and delay have slots but no parameter. Mute is never propagated. Out-of-range parameters (-1 and `kCount`) must yield nothing. The test should pin the slot of every parameter: band frequency at 4b+1, gain at 4b+2, Q at 4b+3, low-pass at 126/127, high-pass at 129/130, and the limiter at 133..135. It should also check that every slot of a middle channel, say 5, resolves to a distinct address, so that a stride or offset error shows up as a collision.